The point list shows fake values for fields a point lacks. Points read from files with no time, altitude or speed show a 1970 date and time, zero altitude and zero speed. These look like real readings. Such cells should be empty, so users can tell what is missing from what was measured.

Today PointListModel::data formats every column whatever the point holds. Columns 1 and 2 pass p.time through PointFormat::pointDateTime, so a zero time becomes a 1970 date and time. Column 5 shows speed for format 1, or altitude from position.z for format 2. Column 6 shows speed for format 2. A missing value is stored as 0, so it looks like a true zero. TrackPoint now carries hasTime(), hasAltitude() and hasSpeed(). Those are the right tests here. Checking for a raw zero would be wrong, because a speed of 0 or an altitude of 0 can be real.

In the cases that lack data I will return an empty QVariant, which the view draws as a blank cell. The columns that already return QVariant() for formats they do not use stay as they are. Latitude and longitude are not touched, since every point has a position. The CSV writer and the profile chart make the same choice in their own ways. A test should read a point with the time, altitude or speed flags set and check those cells are empty. It should also check that a point with a real speed of zero still shows it.